The logging code checks "is there any log destination at all" in two places, spelled differently: once as a positive check on the stream or writer, once as a double null comparison. Make that check live in one place so the two call sites cannot drift apart. Behaviour should stay exactly the same.

Today sim_log_write guards its locked write path with `log_output || log_writer`. sim_log_note separately decides whether to emit a note immediately with `log_output == nullptr && log_writer == nullptr`, which is the same predicate negated and written out by hand. Both are meant to mean "output has a sink". If a third sink or a condition on capture were ever added, one site could easily be updated and the other missed. Then notes would get queued in pending_notes forever, or flushed at the wrong time.

I'll put a small helper in the anonymous namespace right after the two globals and call it from both places, negated in sim_log_note. An inline macro or copying a comment would not stop divergence. A helper next to the state it reads is the simplest single source. Semantics must not change: a note goes out at once when we're at line start or nothing is configured, and is otherwise deferred. Existing tests for note ordering with a null stream and a custom writer should still pass unchanged. They would also guard any later change to this helper.